Enumerator names in the window and input code still use lowercase snake_case (`all`, `none`, `handled`, `arrow`, `resize_ns`), unlike the project's other constants. They should follow one consistent style. `KeyCaptureKind::none` in particular is fragile, because X11 headers define `None` as a macro.

Right now `KeyCaptureKind` has the values all/none/only/except, `EventStatus` has handled/ignored, and `CursorShape`, `MouseButton` and their defaults (`CursorShape::arrow`, `MouseButton::left`) are lowercase too. I want PascalCase enumerators across the board. The plain rename of `none` would give `None`, which X11 headers define as a macro, so any translation unit that pulls those in would break. For that reason I'm naming it `Nothing` and leaving a comment by the enum that explains the choice. Otherwise someone may "fix" it back to `None` later.

Because these are scoped enums, every use has to change along with them: `key_status` and `pointer_status`, the ImGui-to-`CursorShape` mapping, the SDL `system_cursor` and `mouse_button` switches, and the bridge tests. While I'm doing this I'll also give the static locals a `k` prefix (`kLogger`, `kNames`). Behaviour must not change. The existing `KeyCapturePolicyDecidesWhichKeysAreHandled` table and the click/focus tests should pass with only the names updated. A full build, including any X11-dependent backend, is the real check on the macro clash.